Network clients (rigctl and the other protocols) lose sets that arrive back to back. A second mode set right after the first may not be the one the radio ends in, and a read straight after a set can answer the old value. Clients also cannot read or set the common levels and switches, such as AF and RF gain, squelch, NB, NR, VOX and keyer speed. Only this computer can connect, and the operator cannot see which programs are connected. Every set should land, read back at once, and cover these controls. The operator should be able to list allowed addresses and subnets and see the connected programs, including which one holds PTT.

Right now `NetworkNotes` keeps `split`, `sMeter` and `powerWatts` as separate members, and `noteNetworkAnswer` fills them from the answers the clients read. That works for three values. It does not scale to a table of levels and functions, each keyed by an answer kind and a selector. It also gives a read no way to return what a client has just set before the radio reports it back. I want `noteNetworkAnswer` to file into a common record of answers instead, probably keyed by (kind, selector). That lets the level and function tables read from it and lets a set update it immediately. `setNetworkLevel` converts a Hamlib value back into the radio's units. `applyNetworkAction` becomes public, because every protocol's server has to go through that single path rather than each one keeping its own.

Mode changes need more bookkeeping. A pending passband already records the passband a client asked for. I add the width in hertz that it picks. I also add `heldWidthMode` so that the band/mode memory does not overwrite a width a client set, and `networkWidthHolds` answers that question. `metersThisTransmission` records which RM meters have been read since key-up, so a meter read during a transmission is not answered from stale data. An edge case is two mode sets in a row: the second one must win, width included.

On the settings side, `leNetworkAllowed` holds addresses and subnets. They apply without a new listen, the same way the PTT settings do, and malformed entries are logged and left out. The test should send two mode sets back to back and check that the radio ends in the second mode with its width. It should also send each set followed by its read on one connection and check that the read returns the set value.